Printing text costs far more than it should. Every character of a string is drawn through its own glyph display list, so long or frequent lines mean hundreds of tiny calls per frame. On top of that, each print looks up the tint shader's uniform locations by name again. Text should instead go out as one batched draw per string (per pass), with exactly the same pixels as today. The per-character path should stay available behind a global switch so the two can be compared on screen and in tests. Nothing else about the caller's GL state may change.

Today `Load` compiles 256 display lists. Each one draws a 16×16 quad whose texture coordinates pick a cell of the 16×16 glyph image, then translates by `kAdvance` so the next list lands 12 pixels further on. `DrawPass` resets the modelview and translates to the pass position (one pixel right for the bold pass). It sets `glListBase` so that a character code minus `kFirstCode`, plus `kHalf * half`, selects the glyph, and scales. If the tint shader is usable it enables it and calls `glGetUniformLocationARB` for "colors", and for "tpos" on the bold pass when the pass sends its position. Finally it issues `glCallLists` over the string. So each character costs a list call, and each pass costs string lookups into the program.

I want the lists' geometry kept as data. While compiling the lists I also fill a table of each glyph's four corner texture coordinates, and I compile the lists from that same table, so the two paths cannot drift apart. That includes the 0.001 inset on the top edge that keeps the row above from bleeding in. The corner positions become two small constant arrays in list order. At draw time I build one interleaved x, y, s, t array for the whole string. The advance the lists got from `glTranslated` is written into x as the glyph index times `kAdvance`, so the transform stays the same for the string. Since `DrawPass` loads identity at the start of every pass, the translation the lists leave behind never mattered anyway. I then use one `glDrawArrays(GL_QUADS, …)`. I considered pushing the strings into a buffer object, but text changes every print. A client array refilled in place is simpler and avoids per-print buffer churn. The scratch array is sized once in `Load` from the size of the `text` buffer, which probably bounds the formatted length.

The array path must not disturb callers. Model code is moving to vertex arrays and buffer objects too, so I wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and its pop. Inside, I unbind `GL_ARRAY_BUFFER` when `glBindBuffer` exists, so the pointers are read as client memory. I also select texture unit 0 for the texcoord array when `glClientActiveTextureARB` is present. This mirrors the `glActiveTextureARB` call already made for the texture binding. A length of zero or less returns before any of this.

The glyph index in the array path uses exactly the list path's arithmetic: the byte read as unsigned char, minus `kFirstCode`, plus `kHalf * half`. The vertices switch from integer to float in the lists as well, but the values are the same 0 and 16.

For the uniforms, I cache both locations together with the program handle they came from. I look them up again only when the shader's program differs, and I reset the cached handle in `Load` so a reloaded font cannot keep stale locations. The list path stays behind a file-level flag with a static setter, and it still sets `glListBase` just before calling the lists. The header comments and new members follow, and I include `<algorithm>` for the copy into the table.

A test should print the same strings, in both halves of the image and with bold, scaling and tint, once with list printing on and once off. It should read back the whole frame each time and require the count of differing pixels to be zero. That needs a full-frame read and a pixel-comparison helper in the engine test fixture. A second check should draw something from client arrays or buffers around a print and confirm it still renders, which shows the client state came back intact.